The Windows file-system tests are still written against the old steps for opening a file to read and for replacing a file: make a temporary file beside the target, flush it, then move it over the target. Those entry points are being retired in favour of the new way the program opens its input and writes a new version of a file. As a result, these tests no longer fit the platform layer. They need to check the same Windows behaviour through the current interfaces:

- names in any script are found whatever the system code page,
- paths longer than 260 characters can be written and read back,
- bad names map to the program's code 3.

That way this coverage is not lost.

The Windows tests cover three things: files named in any script, paths beyond the classic 260-character limit, and names the system rejects. Each one reaches the file system through free functions. `OpenForReading(path, code)` opens files for reading. Writing uses three steps by hand: `CreateFileBeside(path, temp, code)` hands back a stream and the temporary name, then `FlushToDisk` runs, then `MoveIntoPlace(temp, path, code)`. The header that declares the writing steps now describes a single object for the new version of a file instead. Its `Create()` makes the file beside the target, `Stream()` gives the stream to write to, `Finish()` makes it complete on disk, and `Commit()` moves it over the target. Reading input probably goes through `platform::OpenInputFile` from the input-file header, which also reports what kind of input it found.

For reading, I add a small helper in the anonymous namespace, `OpenToRead(path, code)`. It calls `OpenInputFile(path, false, kind, code)` and throws the kind away. None of these tests care whether the input is a file or something else; they only care that the stream opens and that `code` is set. Writing the kind variable and the `false` argument at every call would bury what each test is about. The meaning of that boolean still needs a check against the input-file header before I rely on it. For these tests I only need the plain open of a named file.

For the long-path test, I write through the object: `Create`, `fputs` into `Stream()`, `Finish`, then `Commit`. I assert on each step and keep the code in the failure message. The test no longer needs a string to hold the temporary name, because the object owns it. The object is also documented to leave no file behind when it goes away before `Commit()`, so a failed assertion part-way no longer leaves a stray temporary file inside the temp folder.

For the bad-name test, `Create` must return false, and `code` must still come out as 3 for both targets. Those are a name with `<` and `>` in it, and a path that runs through a plain file as if it were a folder. The reading side must keep returning a null stream with code 3 through the new opener. `StatFile` and `LastIoErrorCode` must still agree. In the script test, `code` starts at -1 and has to be 0 after a successful open, which checks that the new opener really clears it.

The tests should keep pinning what they pinned before. First, a file whose path is over 300 characters can be created, committed, stat'ed with the right size (6), reopened for reading and removed. Second, the error code for malformed names is the program's code 3 on both the read and the write path. The assertions stay the same; only the calls change.